Interning a term and taking in a judgement both do more work and keep more memory than they need. Every call to intern builds a fresh string-keyed map, copying each new part's key into it, only to spot parts that occur twice in the same term. Then it looks those parts up again in the main index. Every statement judged even once also keeps a one-element evidence list that only repeats its judged value. I want interning to be cheaper, especially for small terms. I want evidence kept only once a statement has at least two judgements to pool. Ids, capacity checks and repeat detection must behave exactly as before.

Today intern flattens the term, builds each part's key, and resolves parts already in ids. Every other part goes into a local unordered_map of std::string, which copies the key, and missing counts only the first insertion. This keeps the MaxTerms check honest, so a term that does not fit leaves nothing behind. In the second pass a repeated part is found by looking up ids again, which only works because the earlier copy has been created by then. I'd rather record, for each index, the index of its first occurrence in a vector. The second pass can then copy list[first[i]].id with no hashing. For the map I only need views into keys, since that vector is sized once and never reallocates, so a string_view-keyed map is enough. Most terms are small, so up to 16 parts I skip the map entirely and scan forwards over earlier parts that are still unresolved (id 0). Because first[j] already points at the earliest copy, the scan stops at the first match. The first occurrence always has a lower index, so its id is set before any later copy reads it.

In judge, evidence currently takes every truth, including the first, so a statement judged once carries a redundant copy of record.judged. I'll leave evidence empty for the first judgement. When a second distinct one arrives, I push the stored first value and then the new one, before judged is overwritten by revision. The Repeated check still works while evidence is empty, because judged equals the single judgement then. The comment on Record::evidence needs to say it fills only once there are two. Any other reader of evidence probably needs a look, to make sure it doesn't expect it to be non-empty after one judgement.

Tests should cover a term with a repeated subterm, both below and above 16 parts, checking shared ids and a MaxTerms boundary. They should also check that evidence is empty after one judgement and holds two after a second, that re-sending the first truth later still returns Repeated, and that a third judgement appends.